INSERT … SELECT runs slowly when it copies many rows. Each row's keys go into every index of the target one at a time, and each selected value travels through a buffer and the field calls, even when source and target columns have the same type and width. Bulk copies should run much faster. The observable behaviour must not change: duplicate keys still fail the statement and roll it back, commit intervals still commit the rows written so far, progress callbacks and sub-selects that read the target still see its rows, and a caller's own transaction behaves as it does today.

Today the insert-from-select paths in TDataChange have a TChangeTransaction that calls the directory's Commit after every CommitInterval rows, and on the last row through Finish. Every selected row is filled into record_. A column whose selected field has the target's own type is copied as stored bytes through buffer_, and every other column goes through the field calls. The cursor's InsertRecord then builds and places each index key for that row, so each key costs one descent per index.

The cursor is getting a key batch. While it is open, InsertRecord writes the record and puts its keys aside, and FlushKeyBatch later puts each index's keys in key order. Until that flush the indexes lack the new rows, so the transaction must flush before it commits. The batch may be used only where nothing reads the target in the meantime. I add a BatchKeys step to TChangeTransaction. It opens the batch only when the transaction is the statement's own (own_) and no ProgressCallback is set. If a flush hits a duplicate key inside a caller's transaction, that transaction would carry on with rows that are missing keys. With our own transaction, those rows are rolled back together with the keys. A progress callback could query the target between rows, so it rules batching out as well. RowWritten flushes before Commit and Finish ends the batch with a flush. The destructor ends the batch unflushed when the statement never finished, and it does so before the rollback, so nothing half-built is left behind.

There are two call sites. The materialized path has already built the whole SELECT result before it writes anything, so it can always ask for the batch. The streaming path knows only that the SELECT reads tables other than the target, yet a sub-select in the condition or in a result column could still read the target. I walk those expressions with HoldsSubSelect and skip batching if any of them holds one. Inserts the cursor cannot batch, such as given autoinc ids or a wrapped id generator, are the cursor's concern: it ends the batch itself. BeginKeyBatch may also refuse, which is why batched_ takes its return value.

The second saving is per value. In FindCopies, wherever a copy exists, I check whether the target field matches the source in FieldType and PhysicalSize. The target must not be autoinc or calculated, the target cursor must have no computed fields, and the source must not be a blob. Numbers, dates and times qualify. Booleans do not, because their stored form gets its own handling elsewhere. Text qualifies only when its case setting is ccNormal and it has a width, because a folding case would change the bytes on write. For each qualifying column I record the two offsets and the width. The fill loop then zeroes the flag byte and the value on null, copies bytes directly otherwise, and for text uses CopyStoredText. The query side is moving to that helper, and it probably matches what the text field write does with the terminator, trailing blanks and the null flag.

Edge cases: an empty text must still end up null, as the field write leaves it. A commit-interval commit must never see unflushed keys. And an exception thrown from StreamSelect's callback must leave the cursor out of batch mode.

Tests should pin down several things. Bulk INSERT … SELECT results match row for row and key for key across every index, including text with trailing blanks and null values. A duplicate key fails and leaves the table unchanged. With a commit interval, the committed rows can be found through their indexes. A statement inside a caller's transaction, one with a progress callback, and one with a sub-select on the target all still behave as before. Autoinc targets keep receiving correct ids.